The reader takes whatever ten bytes come next as a frame. If it starts in the middle of a frame, it prints wrong PM2.5 and PM10 values and keeps getting them wrong. Two runs at once split the bytes of a frame between them. If the program starts with standard output or standard error closed, the port can take that descriptor, and the reading or an error message goes out to the sensor. Each run should read a whole, properly aligned frame and own the port. It should never write anything to the line.

Today pmSensorInit opens the port, sets 9600 baud 8N1 and flushes pending input. pmSensorData then reads ten bytes one at a time into slot and builds the two values from bytes 2 to 5. The flush only drops what has already arrived. If a frame is half received when the program starts, the rest of it lands in slot[0] onwards and the offsets are wrong from then on. Nothing in the loop notices this. It also reads the port with no exclusion, so a second instance reading at the same moment gets some of the same frame's bytes.

To realign I use the sensor's own timing. A frame comes as one burst, and the line is silent between frames. Before each byte after the first, I poll for up to frameSilenceMs, which is 100 ms. That is about a hundred byte times at 9600 baud, well above the delivery latency of a USB adapter and well below a once-a-second pause. If the silence runs out, the bytes so far were a tail, so I set i back to 0 and the byte that arrives next goes into slot[0]. The first byte still blocks as before. I considered syncing on the frame's start and end markers instead, but any data byte can carry those values, while a gap cannot be faked. A termios inter-byte timer would work in whole tenths of a second and tie the timeout to the read settings. An explicit poll, retried on EINTR, keeps the rule in one visible place. poll reports 1 on hang-up too, so the existing read path still prints the "line hung up" message.

For exclusion I take a non-blocking exclusive flock right after opening. The kernel releases it when the descriptor closes or the process exits. EWOULDBLOCK becomes EBUSY, so perror says the device is busy rather than "try again". Since there are now two different failure messages, I turn configureFailed into setUpFailed, which takes the perror text and still closes the descriptor.

The stream problem is an ordering one. open returns the lowest free descriptor, so with 1 or 2 closed, the port becomes stdout or stderr. Before opening anything I check both with fcntl F_GETFD. If stdout is closed there is nowhere to put the reading, so I fail with exit 1 before touching the line. If stderr is closed I hold it with /dev/null, and messages are then lost rather than sent to the sensor. If 0 is also free, /dev/null opens as 0. I dup2 it onto 2 and close the original, which may free 0 for the port, but that is harmless for output.

Edge cases: perror after a failed stdout check goes to stderr, and if stderr is closed too it goes nowhere, which is acceptable. If a frame's first byte arrives late after a long silence, the first read simply waits. A stalled sender partway through a frame restarts the count rather than mixing two frames.

The emulator probably needs to pace bytes at line speed so that the silence rule is exercised realistically. A pty with echo off shows any byte the program writes. Tests should pin down several things: starting partway through a frame still yields correct values; a second concurrent run fails with a busy error; a closed stdout exits 1 without opening the port; and a closed stderr puts no bytes on the line when an error message is printed.